Loading an article's field values reads the stored XML for every article of every list. Today each row's text is first copied into a whole string before its fields are walked. Loads should be able to walk a row's text in place, without that copy.

Today DomDocument::ForEachChildText takes a const CString& and a std::function visitor. So a caller holding a row's text as a view, such as what GetTextView gives, must copy the text into a CString first. On top of that, every visit goes through std::function. The plain-text reader underneath already works on a std::string_view, so the copy is made only at the entry point. I'm adding a second overload that takes a std::string_view with a plain function pointer and a void* context. The existing overload stays for current callers and can probably route through the new one.

The main edge case is a view that does not end the buffer. Bytes after the view, like a closing tag, must not be read. The reader must also stop at the view's end rather than at a terminating NUL. The test should feed each stored-form case as a prefix of a longer buffer that has trailing tags. It should check that the visits and any error with its offset match those from the CString path. It should also cover a text with more fields than the reader keeps in place.